Player names in the launcher settings file are saved as raw single-byte Western code-page bytes. A name like "Désiré" ends up as bytes that are not valid UTF-8. This makes the file awkward to edit by hand, and a name typed in UTF-8 or saved by the registry editor in UTF-16 is not read back correctly. Names should be stored as UTF-8. They should still load from files written by earlier versions that hold raw code-page bytes. Any name read back should be limited to what a typed name may hold.

Right now the reader's Text copies a string setting straight into the field, falling back to the default on a wrong type. WriteRulesAndPlayers passes s.player[i] unchanged to WriteString. The launcher keeps names internally in the Western code page, so the file gets whatever bytes that holds. The skin is different: it is a folder name and already UTF-8, so it has to stay as it is. Converting every string setting is the wrong move. Only the four Player entries need it.

So I'll add a Name reader that calls Text first and then passes the result through PlayerName from text_codepage.h. That function probably accepts UTF-8 and falls back to reading bytes as code page, maps the result into the Western code page, and caps the length the same way the name field does when typing. The writer will pass each name through NameToUtf8. Decoding UTF-16 files with a byte-order mark is probably the store's job. I need to confirm it hands me UTF-8 text, so that a registry-editor file and a hand-edited one give the same names. I also need to check that characters outside the code page become "?", matching the input field's filter.

Tests: the existing write test must now expect "D\xC3\xA9sir\xC3\xA9" instead of raw 0xE9. A round trip should cover every printable code-page byte across the four players, including 0x80 as the euro sign. It should confirm the whole file is valid UTF-8 and that the UTF-8 skin name is left alone. Another case should read the same names from UTF-8 and from both UTF-16 byte orders, plus the old raw-byte form.